After a transaction is rolled back, setting a field to the same value the rolled-back write used and modifying the record reports success, yet the database keeps the old value. The value written again after a rollback has to be stored, or writes are silently lost.

Today bIsColumnWritten decides, for an UPDATE, whether a column goes out by whether it is changed against the last-read image, and a memo also goes out when bIncludeInUpdate(0) says so. After a rollback, RereadFromContexts makes contexts find their records again, but the image can still hold the value the rolled-back write stored. When the program sets that same value again, it compares equal, so the column is left out of the UPDATE. The statement stores nothing for it and still answers done.

I want the table to remember that its image is unconfirmed from the rollback until its record is next written. While that holds, every non-memo column is written on UPDATE. Memos keep their own change mark, which the image's values do not touch, so they keep the existing rule. The mark gets set in RereadFromContexts before its early return, so query mode counts too. It gets cleared in bExecuteModification after a successful INSERT or UPDATE, because every column went out then and the image matches the database again. Secondary columns with COLUMN_OPTION_4 still return 0 first, as they do now.

A test should roll back a modify, set the same value again, modify, and then check through a separate query that the value was stored.